The XML well-formedness check only accepts the whole document as one string. The background checker therefore has to copy the entire editor text before the check can start, so a very long document is held in memory twice while it is checked. The check should also accept text supplied piece by piece from a source the caller provides, and read it only as fast as parsing needs it. The existing string-based call should keep giving the same answers.

Today `FirstWellFormednessError` takes a `std::string_view`, rejects anything over `INT_MAX`, and passes a local `rest` view as the context to `xmlCtxtReadIO`. `ReadText` then copies up to `length` bytes out of that view, clamping a negative `length` to zero, and shrinks the view. The parser already pulls its input through a callback, so nothing in the parsing needs the whole text in memory at once. Only the signature forces it.

I will add an overload that takes a reader: a callable that fills up to a given number of bytes and returns how many, with 0 at the end. `ReadText` becomes a thin adapter that casts the context back to that reader and calls it. `xmlCtxtReadIO` takes a non-const `void *`, so I pass the reader's address with a `const_cast`, and `ReadText` casts it back to const. I prefer this to a second, streaming-only copy of the function, because then the entity loader, the loader policy, the quiet error scope and the cancel hook all stay in one place. The string overload keeps its `INT_MAX` guard and wraps the text in a lambda that does what `ReadText` does now. The lambda captures the by-value parameter `text` by reference and consumes it, then delegates to the new overload. The reader never returns more than `length`, which came in as an int, so narrowing its result back to int is fine. The header needs the new overload and `<functional>`.

The background checker is the caller that benefits. Its check function will read from a stream instead of a finished string. A test should show that a long text, whether many lines or one, is not fully copied while the check waits, and still gets its mark on the right line. It is probably also worth checking that a reader returning small pieces reports the same first error position as the whole-string form.